The YAML reader's guards against hostile input are fixed at compile time. These are nesting depth, document size, scalar size, alias expansion budget and the duplicate-record cap. A service that only ever reads small configuration documents cannot tighten them, and a caller with unusually large trusted input cannot widen them. Each reading entry point should accept these limits per read, with the current values as defaults so existing callers are unaffected. Refusals should name the figure actually in force, not the built-in default. The JSON path should honour the same depth setting, so every source is bounded alike.

Today the header declares constants such as kMaxDepth, kMaxDocumentBytes and kMaxScalarBytes, and the reader checks against them directly. read_string compares text.size() to kMaxDocumentBytes. Reader::on_scalar compares s.length to kMaxScalarBytes. Reader::on_start refuses when frames_.size() >= kMaxDepth. document_from_json throws when depth exceeds yaml::kMaxDepth. None of the entry points (read_string, read_file, read_stdin, read_file_text, read_stdin_text) takes a way to vary these figures, so a caller is stuck with them.

I'll gather the seven figures into one aggregate, each member defaulting to its existing constant. The constants stay as the documented defaults, and designated initializers let a caller override just one field. Each entry point takes it as a trailing const reference defaulting to {}, so current call sites compile unchanged. The alternatives are separate parameters per limit or a global setter. Separate parameters would bloat every signature. A setter would make the limits process-wide when the point is per-read choice. For read_string with an ItemStream, the limits go after the stream so the two overloads stay distinct.

Inside, read_file and read_stdin forward the limits both to the text readers and to read_string. The text readers probably enforce max_document_bytes early, and that still needs a look. Reader stores max_depth_ and max_scalar_bytes_ and passes the rest to its expansion budget and duplicate recorder. Those constructors must change to accept them, and they still need checking so the alias budget and text-size minimums come from the struct. Error messages must print the member in use, not the constant. The config loader needs a limits field in its options, passed to read_string and to document_from_json, whose depth check uses limits.max_depth.

Tests should lower each limit far below a small valid document. For every source, text, file and JSON where it applies, the refusal should carry the lowered figure, such as "limit of 3 levels" or "limit of 100 bytes". The same document should still load under the defaults. The depth comparisons differ by source: >= on frames in the reader, > on depth for JSON. So the test should pin the exact message per path rather than assume one boundary.